Looking up a character's replacement is needlessly slow for documents that use many faces. The very first lookup resolves the CJK and Latin raw fonts of every face. It also maps every drawn character against each of those fonts. Yet a lookup usually finds its answer in the first font it tries. Fonts should be resolved and mapped only when a lookup actually reaches them. The replacement each character gets must stay exactly the same: the same font order, the same "lowest drawn character sharing the glyph" rule, and the same per-process font cache so batches stay cheap.

Right now the replacement lookup checks the per-instance cache m_replacement and then calls load() before searching. The first time, load() walks every face in m_faces and fetches both raw fonts through RawFontsOf. It builds a QString from m_drawn and, in add(), maps each valid font's glyphs to the lowest drawn character using them. The search then goes through m_fonts in order and stops at the first font that yields a replacement other than u. So all the work for every face is done up front, even when the first CJK font answers the query.

The cost comes from two things. RawFontsOf resolves a face's CJK and Latin fonts together as a pair, and load() processes all faces at once. Building a glyph map calls glyphIndexesForChars over the whole drawn set for each font. With many faces that adds up, and most of it is never consulted. The per-process cache already saves repeat resolution across files, but within one file the first lookup still pays for everything.

My plan is to make the font list fill lazily in search order. Index i stands for face i/2: even indexes are its CJK font and odd ones its Latin font. A small accessor grows m_fonts until index i exists and returns that entry. Each entry holds the raw font and its glyph-to-character map, which replaces the two parallel lists m_fonts and m_maps. The search loop runs to 2 * m_faces.size() and asks for each font only when it gets there. I also split the process-wide cache so it holds single fonts, not pairs. Otherwise reaching a CJK font would still resolve the Latin one beside it. The key becomes the face name plus one letter for bold/regular and one for Latin/CJK. The suffix is always exactly two characters, so different names cannot collide.

Invalid fonts need care. Today add() skips an invalid raw font entirely, so it never shows up in either list. With position-based indexing I can't drop entries, or the face/script mapping would shift. So an invalid font gets an entry with an empty map, and the loop tests raw.isValid() before querying it. An empty m_faces still means zero iterations and u comes back unchanged. The loop still stops only once result differs from u. So when u is itself the lowest drawn character for its glyph, the search keeps going and may load every font, just as before. Laziness only helps when some font answers early. The QString of drawn characters is now built once per font rather than once overall. That is a small cost next to the glyph lookups, and it is only paid for fonts that are actually reached.

Nothing outside this class should need to change, since the public lookup keeps its signature. The `<utility>` include existed only for std::pair and std::as_const, and both go away. The constructor and callers still need a glance to confirm nothing else depended on the removed load() or m_loaded.

A test should pin down that replacements stay identical for a fixed set of faces and drawn characters. That includes a character first found in a later face's Latin font, a character whose glyph maps to itself, and a face whose CJK font is invalid while a later face still resolves correctly. Cached results should also stay stable when the same character is looked up again.